The scripted session that drives the real widgets has no way to exercise the two parcel-finding features the plugin is gaining: the parcel filter in QGIS's locator bar and the Plugins > LarkhillGIS > Select Parcels from a List... dialog. Story tests therefore cannot type a search into the locator, see which results came back, choose one, or paste a list of IDs and learn what was selected and what was not found. Scripts need steps for each of these that report their results in the transcript, so the tests can check what a user would actually see. The header's step documentation has also been reflowed into unreadable run-on lines and needs to be legible again.

Today the session understands a fixed set of verbs: press, pick, type, key, click, close, dock, wait, open, identify, remove-layer, screenshot and echo. Nothing in it can reach the locator bar or the new select-from-list dialog. The doc comment at the top of the class is also broken. Its step table has been rewrapped so that several verbs run together on single lines. I will restore one verb per line and document the new ones alongside the rest.

I am adding three verbs. The first is "locate <text>". It types into the QGIS locator and waits until the search has ended. Then it prints "LOCATOR: N results: ..." with the first five results. The locator searches asynchronously, so reading the model right after typing would race the search. That is why I want a separate waitForLocator that lets the application run until the search finishes, rather than a fixed wait.

The results view mixes headings (a filter's name, a group) with actual results. Counting every row would inflate N and shift the numbers that locate-pick uses. My plan is for locatedResults to walk every QTreeView whose class inherits QgsLocatorResultsView and keep only the rows that are both enabled and selectable. It returns those as a QModelIndexList, which is why the header now needs QAbstractItemModel. The locator widget itself is found with findChild on the object name "locator", and I only need a forward declaration of QgsLocatorWidget here.

The second verb is "locate-pick <k>". It selects the k-th result, counting from 1, and presses Enter, because that is how a user chooses. The caller rejects a k that is not a number or is less than 1. pickLocated still has to fail the step when k is larger than the number of results. The third verb is "select-list <ids>". A script line cannot hold a newline, so the step's text turns the sequence backslash-n into a newline and backslash-t into a tab before the IDs are pasted into the dialog. The step then presses Select and prints "SELECTED: N parcels; not found: ...". If the locator or the dialog is missing, the step should go through failStep, so the session ends with status 1 as the doc comment promises.

The loader's list of known verbs also has to include the three new ones. Tests should cover three things: that locate reports the count without headings; that locate-pick picks the right row, including a later pick in the same transcript (which nthStep helps with); and that select-list counts shared IDs such as 01-000-0049, which is held by four parcels, and lists the IDs it did not find. Each of these should run on both GeoPackage and shapefile.